Tests that pass a ZAN_TEST_ environment variable to zanchk or zanfb expect its fault gate or commit group to take effect. Today the test helpers always start the shipped program at argv[0], so those variables do nothing. When a test's environment sets a non-empty ZAN_TEST_ variable, the helpers should start the test build of zanchk or zanfb instead. Every other case should behave as it does now.

Each of the three run helpers here (run_with_stdin, run_program_on_terminal, and run_program_closed_stdin, which probably goes through run_with_stdin) forks and then calls execv on args[0], which is just argv[0]. The same thing happens in start_zanchk in another file. They all start whatever path the caller passed. The built test copies, zanchk_t and zanfb_t, are the ones whose fault gate and commit group can be set through the environment. A test that sets a ZAN_TEST_ knob while running zanchk_binary() therefore hits the production binary, and the knob is silently ignored.

I don't want every test to choose the _t path by hand. Instead I'll add one function, program_for, declared in the header beside zanchk_binary and zanfb_binary. It takes argv[0] and the env list. It returns program + "_t" only when two things are true: the program is exactly zanchk_binary() or zanfb_binary(), and some env key starts with "ZAN_TEST_" and has a non-empty value. In every other case it returns the program unchanged. argv[0] as seen by the child stays the original path; only the execv target changes.

The choice is made in the child after the environment is set up and after chdir. That doesn't matter much, because the paths come from ZAN_BINARY_DIR and are absolute. start_zanchk has to get the same treatment. Tests should pin down four things. A non-empty ZAN_TEST_ value routes to the _t copy. An empty value, or no ZAN_TEST_ variable, keeps the normal binary. Other programs are never rewritten.